The Win32 window cannot do what the Qt window does with the logo frames. There is no way to import a picture into the start-up or shut-down frame, converting it to fit, and no way to copy a frame's logo to the clipboard or paste a picture in. There is also no way to choose which COM device the selected port uses. The port file code rejects Windows device names such as \\.\COM9. These Windows users need the same frame and port handling as everyone else, with failures reported in the error box and the window still running.

The Win32 window's tests cover its start state, its controls, each button's dialog and operation, and failures that end in the error box or the caption. Nothing in them touches the frames' import, the clipboard or the port choice, because the window has none of these. The Qt window does: a frame menu that imports, edits, pastes and copies, plus a port menu. I want the Win32 form to match it. I'll give the form public entry points for each frame action and for the port choice. The right-click menus and drag-drop then call into the same code.

I could drive everything through the real popup menus, but their modal tracking loops are awkward to script under Wine on a virtual display. Calling the form's actions directly lets the existing fake dialogs answer the file prompts. It also lets the fake UI record boxes, so a test sees exactly what a user would. Import needs its own file dialog design, "Import picture", with a picture filter. The dialog table lookup should fail loudly rather than index past its end when a new dialog kind appears.

The import test should pin down several things. A plain colour bitmap of 48 by 46 is converted to fill the frame, giving 96 by 92. The frame then holds a logo, and the matching button becomes enabled. A file holding only a PNG signature and one zero byte produces exactly one error box, and a cancelled dialog produces none. In both cases the imported logo stays unchanged. All three prompts use the import dialog. Copying from the start-up frame and pasting into the shut-down frame must give an identical logo, enable that frame's button, and leave the caption at the window title.

For ports, the port file validation currently insists a device starts with '/'. That rejects every Windows name, so the check has to become platform-aware with a matching message. Load and save also consult a reason why there is no port file, which probably blocks Windows outright. That guard needs to go. Paths should become UTF-8 text when building names and warnings, so non-ASCII folders survive on Windows. The form also needs a settable port file so a test never writes into the user's real one.

The port test points the form at a file in a folder that does not exist yet. It chooses \\.\COM9 and expects the file to hold exactly one line: the selected port's COM name, an equals sign, the device and a newline. That checks the missing folder gets created and the format matches what the command-line tool writes. Reading the mapping back for the selected port must give the same device, with no error box shown.